A station added by the listener in stations.tsv won't play if its address has capital letters. The player lowercases the whole address before opening the stream, and a server whose paths are case-sensitive then can't find it. Own stations should open exactly as written. Built-in stations should keep working as they do now.

Right now PlayStation trims the selected entry's Url and then runs Lower over it. Every station gets the same treatment, so an own station pointing at /Ma.mp3 opens /ma.mp3. Dropping the lowercasing for everyone would change how the built-in addresses have always been opened, and I'd rather not touch that. So the entry itself has to say whether it came from the listener. I'll add an Own flag to StationEntry that defaults to false. AddOwnStations then takes each entry by value, sets the flag, and passes it on to AddStation. The separator entry and the built-in entries keep the default. PlayStation still trims in both cases and lowercases only when Own is false.

The own-stations test already chooses the station under the title and checks the CreateStream call in the log. Its expectation needs to change from ma.mp3 to Ma.mp3. That pins down that case is kept for own stations. The window title stays "Ma radio", and it should still be checked.